Front panel elements never show their hint text as a tooltip. While a panel is running and the window's hint option (the F8 / hint button) is on, hovering an element that has a hint should show it. Nothing should appear in edit mode, on decorations, or with hints switched off.

Today TFP_Element keeps a Hint string and knows whether it is being edited (userEdit). Nothing turns the hint into a tooltip, so Qt's ToolTip events fall through QWidget::event and show nothing. The window's hint setting lives only in TFrontplatte's m_options.ShowHint, which elements cannot reach. I'll mirror it into a new PanelGlobals::ShowHints, next to the other panel-wide globals like GridVisible. I'll set it wherever ShowHint changes: the HintBtn click, the F8 key handler and ApplyWindowOptions. Passing a pointer to the window into every element would be heavier than the globals pattern the code already uses.

In the element I'll override event(). It handles only QEvent::ToolTip and passes every other event on to QWidget::event. For a tooltip it shows Hint at the help event's global position only when not editing, when ShowHints is set, when the hint is non-empty and when the element is not IsDecoration(). Otherwise it hides any tooltip. It returns true in both cases so Qt's default toolTip() never leaks through. A test should check that toggling F8 or HintBtn updates ShowHints and that edit mode or an empty hint suppresses the tooltip.